Only the archive code can save a file atomically today; the machinery lives in the archive's field-encoding code. Reports saved from the report window, and output written from the command line, need the same all-or-nothing write. A new file should get the permissions the umask gives any new file, and a replaced file should keep its own. A symlink should be followed for the user's documents but refused where only regular files may be written. Outside the archive, failure reasons should be the system's own words, not Italian.

Right now this header declares `registraSuDisco`, the `Scrittore` callback type and both `salvaAtomico` overloads. The implementation file holds the QSaveFile use, the fsync/_commit includes, `sincronizzaCartella` for making the rename durable on POSIX, and the `falso` helper. All of it is bound to the archive, and every failure reason is in Italian. The report window and the command line cannot reuse it without pulling in CSV-style field encoding. Nor could they choose how symlinks are handled or what language the reasons are in.

I am moving the durable write into its own unit, `core/scrittura.h`, with a general entry point that takes options. This header includes it and keeps the byte overload. The callback overload of `salvaAtomico` becomes an inline call to the general function with its defaults (follow the link, Italian reasons), so archive callers do not change. `<functional>`, the `QFileDevice` forward declaration and the platform includes leave here with the code that needs them. `rifiuta` can then return `std::nullopt_t` through the shared `falso` instead of being a template. The report window needs a "save as" path that writes through this function, and the command line probably needs a look too.

Tests should pin permissions under a known umask (027): a new file gets 0640 and a replaced 0604 file stays 0604. A link is followed with the link left in place, or refused with the target untouched when only regular files are allowed. No temporary file is left behind. Reasons come in Italian only for the archive.